When the patient list has no rows, the table is just blank under its header. The user cannot tell whether the download is still running, whether a search found nothing, whether there are simply no referral patients, or whether the practice has no patients at all. The empty table should say which of these is the case, so people know whether to wait, change their search, or add a patient.

Today the controller exposes shownEntries(), which is the search results in search mode or the own/referral list otherwise, and the view puts those into the model. downloadPatients() hands a completion to the dependency and reloads from the store when it returns, but nothing records that a download is in flight. That state is what separates "still loading" from "really empty", so I add a downloading_ flag. It is set just before the dependency is called and cleared in the completion, after the alive check. The controller then gets a single method that returns the empty-table text. The order of the checks is deliberate: no text if there are rows, then search mode with the trimmed search text quoted, then downloading, then referral versus own list. A search that finds nothing should explain itself even while a download runs. I keep the decision in the controller rather than in the view because the controller already owns every input it needs, and it can be unit-tested without widgets.

The table needs a way to receive the text and draw it under the header when the model has no data rows. The view sets the text in reloadTable(), and that should also run once after viewDidLoad sets things up. The test should fake a download that stays pending and then walk through each state: "No patients yet", then "Downloading", then empty once a stored patient appears after the completion, then the referral wording, then the exact search message with the text trimmed.